The Run button for a grammar witness appears only while a test runner is already connected. It should always be available. Clicking it should also bring up the Test panel, so that the user sees where the witness runs and can follow the result.

Today the witness view hides its RunButton until a runner is connected. The test checks that the button is not visible to the view before window->UpdateState() and is visible afterwards. Clicking it emits TfrmKivMain::WitnessRunRequested with the witness text and the rule name. Nothing else happens, so a user who has not opened the Test panel gets no visible feedback. I want the button always shown. When the witness runs, the main window should reveal the Test dock, which probably means connecting to a runner on demand instead of gating the button on an existing connection.

The test should stop asserting that the button starts hidden. It should keep checking that exactly one run request arrives carrying ("if a then b; else", "statement"). After the click it should assert that window->TestDock() is no longer hidden. If TestDock is not already exposed, it needs an accessor. The run-request wiring in the main window also needs a look, so that showing the dock happens on the same path that emits the signal.